The logistic log-density is wrong in some corners where the exact value is an ordinary finite number. A scale below machine epsilon makes its logarithm count as -inf, so the result becomes infinite. A point far into the left tail, or an x − mu that overflows, collapses the log-density to -inf and the density to 0. The logistic quantile with an infinite location can also return NaN instead of that infinite location. dlogis should meet the same agreement standard as the other distributions, while the plain fixed-depth formula stays available for comparison.

Today dlogis evaluates the log-density at fixed depth as A − 2l, where A = w − log(sigma) and l = log(e^w + 1). This is fine in the bulk and breaks in three places. The existing comment already notes that ln sigma is taken as -inf below EPS, so a tiny but positive sigma gives a nonsensical infinite log-density. When w = −(x − mu)/sigma passes about 709.8, e^w overflows and the whole value goes to −inf. Finally, x − mu can itself overflow for finite inputs of opposite sign. The other functions in this file already follow a pattern: a fixed-depth result, a cheap test for where it may fail, and a converged value that replaces it only when the two disagree under the agreement rule. The logistic density never got that treatment.

I'll follow the same shape as plogis_checked and qlogis_checked rather than simply rewriting dlogis in extended precision. That keeps the fast path untouched for ordinary inputs, and it keeps the fixed-depth behaviour reachable for tests. So the body becomes dlogis_impl templated on Converged. dlogis calls the converged instantiation, and dlogis_fixed calls the other one. The t-distribution code in the same change routes through dnorm_impl<Converged> and qnorm_fixed, which is the same pattern. The include moves from incomplete_beta_sound.hpp to extended_sound.hpp, since what I need now is the ext type and its xb functions.

The converged log-density uses the symmetric form −|w| − ln sigma − 2 ln(1 + e^(−|w|)), evaluated in ext. Taking |w| means the exponential never overflows. Doing the difference and the division in ext absorbs an overflowing x − mu. Casting sigma to ext before the log gives the true logarithm of a subnormal or sub-EPS scale. For finite inputs the symmetric form matches the fixed formula mathematically, so the agreement check is comparing the same quantity.

The failure test dlogis_fixed_may_fail flags three cases: sigma below EPS, a non-finite d = x − mu, and −(d/sigma) not below a bound. I set that bound at 700 rather than 709.8, which leaves margin before the real overflow. Writing it as a negated less-than also catches a NaN quotient. dlogis_checked returns the fixed value straight away when sigma is zero, since a zero scale is not a density and should stay NaN. It also returns the fixed value when nothing is flagged and the value is not NaN. Otherwise it computes the converged value and keeps the fixed one only if log_density_agrees. The check runs on L before exponentiation, so the non-log density simply becomes exp of the corrected log. The non-finite-argument branch after it stays as it is.

Separately, qlogis_checked currently returns the fixed value whenever mu is infinite, on the assumption that the formula already gives the limit. That assumption fails: when ln(p/(1 − p)) is −inf as well, the fixed formula yields NaN. An infinite location carries every quantile along with it, so I return mu directly.

Tests should pin several cases. At x = mu with a sigma well below EPS, the log-density should equal −ln sigma − 2 ln 2 and be finite. With x − mu at −1000·sigma, the result should be about −1000 − ln sigma rather than −inf. Finite x and mu of opposite sign near the double limit should give a finite value. In the bulk, dlogis and dlogis_fixed should return identical results, and sigma = 0 should still give NaN. For qlogis, an infinite mu should return that same infinity wherever the fixed formula produced NaN.